The supervision home offers no way to jump back to the original conversation a session came from. Its "Provider setup" entry, offered while the service lists no conversation, leads nowhere. The session pane also never gets built when the window opens. Users should be able to press a button in the home view to reach the original conversation and land back on the home view. The setup entry should open the settings sheet on its provider-setup tab, and the session pane should be ready once the window is built.

Right now AppDelegate builds SupervisionHome, UnderstandingPanel, ActionAssociationArea, DeliveryController and SessionsController, then wires a handful of signals in wireAreas. The home view is gaining originalSessionRequested and deliverySetupRequested signals, plus setters for the original-session button and the start-managed button. Nothing in the delegate reacts to either signal yet. buildWindow builds the status panel and the home, then shows the empty task. The session pane is never built, so SessionsController has nothing to fill.

I'll add an OriginalNavigation area that owns the jump to the original conversation. It is constructed from the context and the supervision object in the same way as its siblings, plus the home. It has to exist before SessionsController, which receives it by reference. That ordering also matches the member order I'm adding to the header, so destruction stays in reverse dependency order. Putting this logic in SessionsController alone would bloat it. The separate-area pattern used for understanding and association fits better.

For the setup request I connect directly in wireAreas. I select settings tab 1 on the overview, then show the status panel. The index is a bare 1, so I should check that it really is the provider-setup tab. I also forward SessionsController::homeSelectionRequested to WindowShell::selectHome, so navigation can return the user home. In buildWindow, buildSessionPane must run after m_home->build, because the pane lives in the home container. It also has to run before renderWaiting and selectHome. A test should check three things: the setup request opens the status panel on tab 1, a home-selection request selects home, and the session pane exists after buildWindow.